Printer and HybridPrinter each keep their own copy of the same device-call basics: the ErrParameter and ErrIllegalState error numbers, the valid range of model languages, the check for which thread a call comes from, and (in Printer) the logic that takes a send's job on the app's thread. The copies already use different names for the same error numbers, and they can quietly drift apart. I want one shared definition that both classes use. Their observable behaviour must not change: the same error numbers, the same language range, the same thread checks and the same job contents.

Today Printer's source defines kLastSeries and kLastModelLang (6) side by side, plus kCallerOwnThread, kCallerServiceCallback and a CallerThread helper that wraps TdcPrinterCallerThread with InCoreCallback(). HybridPrinter's source repeats kLastModelLang and CallerThread with its own kCallerServiceCallback, and also keeps its own kErrParameter = 1 and kErrIllegalState = 5. The Printer header already has those error numbers as kPrinterErrParameter and kPrinterErrIllegalState. HybridPrinter's slip-station code has yet another local kErrParameter. In Printer::SendDataAsync, the job is taken inline. The code makes a TdcCommandSnapshot, calls TdcTakePrinterCommands on the record's command list when the frame still has a handle, and captures both the snapshot and the int result in the deferred lambda, which checks the result with ThrowIfFailed.

The problem is duplication, not a bug. The same values live under different names in several places, and the take-the-job sequence is something HybridPrinter will probably need in the same form. I plan to add one small header in tilo2::core that holds the two error numbers, kLastModelLang, the caller constants, CallerThread, and a job-taking helper that returns the snapshot and the take's result together. Both Printer and HybridPrinter headers will include it. I could move everything into the Printer header, since that is where kPrinterErrParameter already lives. But HybridPrinter would then depend on PrinterKind and PrinterFrame, which it has no reason to see. A neutral header avoids that coupling. I'll use inline constexpr and inline functions so that including the header from several translation units stays one definition.

Because the new names sit in tilo2::core, every local copy has to go. Otherwise the shared names clash with the anonymous-namespace ones or are shadowed by them. That means removing kLastModelLang and the caller helpers from Printer, removing all five from HybridPrinter, and removing the slip-station kErrParameter. HybridPrinter's Create, DisconnectAsync and GetStatusAsync, and ForceCommandAsync in the slip-station code, switch to kPrinterErrParameter and kPrinterErrIllegalState. kLastSeries stays local to Printer, because only Printer uses it. HybridPrinter's own SendDataAsync still needs a look, to see whether it should take its job the same way.

The job bundle needs care. It must still be built on the app's thread, before CallAsync, so that an Add or a clear after the call is not included. When the printer has been released and there is no handle, the result stays 0 and the snapshot is empty, as before. The lambda captures the bundle by value. The snapshot is shared through a shared_ptr, so Reset on job.commands still returns the nodes immediately, even though the captured struct is const. Empty() is still read before sending, and the TDC_ERR_PARAM mapping stays as it is.

Tests should pin down these points. Commands added after SendDataAsync returns are not in that send, and a clear after the call does not empty it. A send on a released printer behaves as it did. A send from the service-callback thread still fails with error number 5. HybridPrinter::Create rejects a language outside 0 to 6 with error number 1. ForceCommandAsync's empty-data and timeout checks still report error number 1.